The screenshot tests contain the same X11 pixel-conversion code twice. One copy sits in the hosted-editor screenshot test's screen helper, the other in the xscreen helper. Each file turns an XImage into a juce::Image with its own loop and its own mask-to-channel function. The hosted-editor test also builds the plug-in's settings file through a local copy of the options: "Ruvo", ".settings", "Vuzodireziro". If the two conversions drift apart, or the options stop matching what the plug-in uses, screenshots and language checks can quietly disagree. Each of these should have a single shared definition that the tests use.

At the moment, each screen-grabbing class fetches an XImage and then loops over every pixel. For each one it calls XGetPixel and passes the red, green and blue masks to a private static channel function, and writes the resulting colour into an RGB juce::Image through a writeOnly BitmapData. The two channel functions behave the same way. Each returns 0 for an empty mask, finds the mask's lowest set bit, shifts it down and scales the result to 0–255. They differ only in layout: one puts mask >> shift in a local named maximum. The settings helper, openRuvoSettings, is defined inside this test's anonymous namespace. It uses XML storage, sets millisecondsBeforeSaving to -1, and sets the osxLibrarySubFolder.

The cause is plain duplication. Nothing outside these files ties either copy to the real thing. A fix to the channel scaling would have to be made twice, and the settings options have to match the plug-in's by hand. I plan to add a shared test header, XImagePixels.h, with a function that takes the XImage by reference plus the width and height and returns the image. Both helpers then become one call followed by XDestroyImage. For settings, the test calls ruvo::test::ruvoSettingsFile(), which returns something with setValue, removeValue, saveIfNeeded and getIntValue, presumably still a unique_ptr to a PropertiesFile. Where that function lives, and whether it builds its options from the plug-in's own definition, still needs a look. My choice is a free function over a shared base class, because the two screen classes differ a lot (one loads Xlib through dlsym) and only the pixel copy is common.

The shared function has to keep the current edge cases: a zero mask gives 0 for that channel, and the output stays RGB with no alpha. I must leave the existing nullptr check in each caller. It still runs before the conversion, so the new function can assume a valid image. The caller has to keep ownership and call XDestroyImage after the conversion. The function must not destroy the image itself, or every caller would double-free. The mask loop also assumes a nonzero mask has a set bit, and the zero guard covers that.

Other changes: both files need the new include, and the private channel helpers go away. In the hosted-editor test, the three call sites change: the Spanish seed before launch, the removeValue before pressing the language button, and the read of "lang" afterwards. The assertions stay as they are: the chosen value must be 0 or 1, and "es"/"en" are ordered from it.

A good test for the shared helper builds a small XImage in memory with known masks, for example 0xff0000, 0xff00 and 0xff, plus a narrower layout like 565. It checks that full-scale channels map to 255, that zero maps to 0, and that a zero mask yields 0. For the settings part, the screenshot test itself pins the behaviour. Writing "lang" through the shared file must still make the plug-in start in Spanish, and the button press must still leave 0 or 1 in it.